Running a calculation today only fills the results table. The thermometry temperatures don't appear, and no diagram data files are written. I want each run to estimate the Fe2+-Mg exchange temperatures from the run options and to write the diagram data files into a chosen folder. The caller should also be told which diagram files could not be written, so the command-line tool gives the same outputs as Calculate.

Right now run_calculation counts the rows, makes one engine::WorkingContext, and for each row reads the record, calls engine::calculate_analysis, and appends the context to the results. The options parameter is marked [[maybe_unused]], so the choices between input pressure and Ganguly never reach any calculation. Nothing writes diagram files. Thermometry and the diagram outputs need state beyond the engine's working context, so I'm moving to a results-level RunContext and a calculate_analysis that takes the options. ResultsTable::append and format_results_row then take RunContext too.

run_calculation gains a diagram_folder parameter. A DiagramFiles object is opened on it, each row is written into it after being appended, and it is closed at the end. The close result goes into summary.unwritten_diagram_files, which is why summary can no longer be const. I'm opening the files per run, so with several inputs the last run wins. A test should check that a complete garnet–orthopyroxene pair shows its inputs as entered and rounds the temperatures to whole degrees, and that columns for pairs with no data stay empty.